The forged data set has no textures for the 3dfx device. That device looks up every texture as a .3DF file in a single `3df\` folder, whatever the scene script's DIRECTORY says. Today the forge writes only the PCX textures in each scene's directory, so the card has nothing to load, and scenes that share texture names could not coexist in one folder anyway.

The forge should write a card texture for every texture a script names, showing the same picture as its PCX. Scenes should then load and draw on the card much as they do on the software device, so the show can run under 3dfx.

Right now the forge's texture writer takes a name and two palette colours and saves one 256 x 256 PCX into the scene's directory. The data set tests check that scenes load with their scripts, textures and tracks, but only through the software device. Nothing produces or checks the `3df\NAME.3DF` files the card path reads. The 3dfx device resolves a texture by name alone in that one folder, so two scenes that each have a "stone" texture would collide there.

The cause is therefore twofold: the card files are missing, and names are not unique across scenes. I will give each scene its own copies named after its folder, with a four-letter prefix and a kind suffix. The kinds stone, chrome, tiles and halo, with their palette ends, move into one table so the writer takes an index instead of loose colours. I considered converting the PCX files to .3DF in a separate pass. Writing both from the same indexed pixels and palette inside the texture writer keeps the two pictures identical by construction. The card file is RGB565 with all levels down to 1 x 1. If a second scene asks for a card file that has already been written, the forge throws a logic_error, so a clash fails loudly instead of silently overwriting.

The scene scripts probably have to change as well, so that FILE and LENS_TEXTURE carry the new per-scene names. The halo needs to stay the script's last texture, because on the card each omni light's lensMap should point at it. I still need to check that the script writer emits the names in that order.

The first test pins down the files. It walks every .tex under `scenes` and reads FILE, LENS_TEXTURE and DIRECTORY word by word, skipping comments the way the engine's readers do. It checks that each name is at most 8 characters of letters, digits or underscores, and that no name belongs to two scripts. For each name, `3df\NAME.3DF` must exist with the header "3df v1.1", "rgb565", "lod range: 1 256", "aspect ratio: 1 1". The body must be exactly the 256 x 256 level plus the eight smaller ones at two bytes a texel. The largest level, read high byte first, must match the PCX converted through its palette texel for texel. It also expects 9 scripts and no stray .3df files beyond the named ones.

The second test draws real frames. For a scene with lights and ones without, at fixed steps, it resets glide headless, switches renderDevice to 1 and loads the scene. It checks that the first three materials' texture ids stay below the loaded count, that lensMap is the last texture, and that stdout reports loading that last texture from `3df\`. Then it presents the 640 x 480 picture and records it for inspection. It draws the same step on a 320 x 240 software frame and compares coverage: lit or not, sampling the card at (2x+1, 2y+1). More than a twentieth of the pixels must be lit, and over 97% must agree. The slack allows for edges falling on different pixels at the two sizes. I set a large fogDistance on the software side, probably so fog does not blank distant geometry that the card still draws.

The edge cases are mostly cleanup. S is saved and restored around each load. pyxfx_shutdown runs between devices. At the end, the loader is cleared, glide is reset and renderDevice goes back to 0, so later tests see the software device as before.